When a SIGTERM or SIGINT arrives while the process is shutting down after serving ends, it can kill the process partway through exit. The exit status then reports the signal instead of a normal exit. This happens, for example, when a harness stops a drive that has already hung up. Stops that come during shutdown should not change how the process exits.

The constructor of StopSignals blocks SIGTERM and SIGINT, saves the previous mask in previous_, and opens a nonblocking signalfd on them. The destructor drains any pending stops from the fd, closes it and restores the saved mask. The drain closes only part of the gap. A stop that arrives after the read loop finishes, or after the mask is restored, gets its default action, and the process dies mid-exit with that signal's status. Draining harder will not help, because any window between unblocking and exiting stays open.

So I will leave the signals blocked for good. Once this object goes away, serving is over and the process is leaving, so the old mask has nothing left to protect. The destructor only closes the fd. The drain loop and previous_ are no longer needed, and the sigprocmask call passes nullptr for the old set. I still need to check that nothing later in exit, and no child spawned after this point, expects those signals to be unblocked, since children inherit the mask. A test should send SIGTERM after the object is destroyed and check that the process still exits with its normal status.